The hint can still be asked for while the board refuses other game commands, for example while a card is held, because its menu entry stays enabled and has its own separate refusal rules. The missed-words window can also fall behind the board, and its timing around the end-of-game name dialog is fragile. Hint should follow the same availability as the other game commands, and the missed words should show reliably after the name dialog.

The board keeps a separate HintRefused() check, backed by a wordCheckUnderway_ flag that CheckWordButton_Click raises with a QScopedValueRollback. Meanwhile UpdateCommandAvailability enables and disables NewGame, Undo, sh and EndGame from AcceptsGameCommands(), but not Hint. So the Hint entry stays clickable whenever the others are greyed. I'll add menus_.Hint to that loop and drop HintRefused, the flag and the rollback, so a single rule decides. Hint_Click still needs a look: it should probably refuse through AcceptsGameCommands() too, because it can be called directly. The test presses on a held card, expects Hint to be disabled, calls Hint_Click and expects HintedCards to stay empty.

nameDialogWatch_ probably existed to notice when the name dialog went away before showing the missed words. Instead, I'll record the missed words in EndTheGame rather than in ShowNameDialog, which returns early when closing_. NameDialogAnswered will queue ShowMissedWords with a zero-delay timer, so it runs after any new deal, or right away when the dialog is closed without a name. MissedWordsWindow becomes a non-modal Qt::Dialog so it stays above the board.